A failed allocation inside the TIFF parser, or any other media parser, can throw an exception out of the public ParseTiff-style entry points into callers that only expect an integer status. Out-of-memory should instead be reported as kParseNoMemory, so that callers never see an exception.

Today ParseTiff does all of its work inline. It checks its arguments, sets up a PositionRestorer at the start offset, walks the IFDs and reads EXIF entries, and returns codes such as kParseOk. Nothing catches exceptions, so if a container allocation fails partway through, std::bad_alloc leaves the public function. Callers that treat the return code as the whole contract get an exception they never planned for. The same pattern holds in the JPEG, JP2, GIF, MOV, PNG, MPEG video, RealMedia, BMP and AVI parsers, so the fix should be the same everywhere.

Putting a try/catch into each parser body would be noisy and easy to get wrong when early returns are added later. Instead, I rename the body to an internal parseTiff in an anonymous namespace and keep ParseTiff as a thin wrapper that passes it to guardMemory. The existence and behaviour of guardMemory still need checking: it should turn bad_alloc into kParseNoMemory and pass normal results through unchanged. Because the PositionRestorer lives inside the inner function, it still unwinds before the wrapper returns. A test should force an allocation failure during IFD reading and expect kParseNoMemory with no exception, and a normal TIFF should still yield kParseOk.